Closing the weaving step of a technical sheet with no weft needle given still goes through and writes a loom line that costs only its set-up, next to yarn lines taken from an older stored layout. The step should refuse to close until at least one weft needle has passages. It should point the user at weft needle 1 and leave the sheet's existing lines untouched.

Today WeavingStep::finishStep checks anyWeftYarn(). When no weft yarn is given, it reuses the yarn layout stored for the article instead of writing a new one, and it still writes the loom line. That loom line carries only the set-up cost, and the yarn lines come from a different layout, so the sheet ends up inconsistent. Reusing the stored layout hides the real problem, which is missing input. I would rather refuse early, the same way the machine-count check is refused, and then always write the layout built now.

In the computation file, beside computeLooms, I'll add a check that passes when any weft position has count >= 1 and otherwise refuses with weftInvalid(1), so the message names needle 1. finishStep runs it before reading cost types. On refusal it switches to the weft page, shows the notes, focuses yarn field 1, and writes nothing. After that, the stored-layout fallback, the empty-layout guard and the notFilled path can go. A test should pin down three cases: all counts zero is refused with the needle-1 message, a single needle with count 1 passes, and a negative count is treated as no passage.